Each in-place filter in a chain copies every frame today, because its output always takes the downstream pin's pool, so frames from upstream never belong to it. Chains of in-place stages should pass a frame along in the buffer it was read into, with no copy per stage, as long as a read-only frame (one a tee shares with another branch) is still copied before any stage changes it.

Right now OutputPin::DecideAllocator always uses receiver->GetAllocator(). TransInPlaceFilter::Receive copies whenever sample.Allocator() differs from Output()->Allocator(), or when modifiesData_ is set and the sample is read-only. Since the output pool is always the downstream one, the first condition holds for nearly every frame, and the chain copies once per stage. I'll add a Filter hook that lets an output pin hand on a pool of its own choosing, with a null default so other filters behave as before. TransInPlaceFilter returns the input's pool when the input is connected, which needs a shared-pointer accessor on InputPin. I'm not offering the downstream pool upstream through PinAllocator instead, because connections are usually made from upstream to downstream. When the input is not connected yet, the hook returns null and we fall back to the receiver's pool, so the copy path still has to work.

Sharing the pool affects sizing. When the upstream allocator is the same one we size in DecideBufferSize, I must not shrink what upstream was granted. I'll keep its buffer count, align and prefix, and ask for at least two buffers when the filter writes into samples, so a read-only sample has a buffer to be copied into. Tdv_deinter tells its peers it does not modify data, but it does write into samples. With pool sharing, a read-only frame from a tee would then be changed in place. So the copy decision moves to a virtual WritesIntoSamples, which defaults to modifiesData_ and which Tdv_deinter overrides to true.

Tests should check these things. A sample passes two chained in-place stages as the same buffer. A read-only sample is still copied. Tdv_deinter copies read-only input. The shared pool keeps upstream's buffer count and has at least two buffers. Connecting the output first still works through the receiver's pool.